A huge KELMAR.INI settings file is a problem at startup. The whole file gets read, so a multi-gigabyte file costs a great deal of memory. Instead, the program should read only the start of the file, keep every setting found there, and never write to the file. The user should get a note in German explaining that only part of the file was read.

Right now EinstellungenLesen just loads the profile and fills CommonSetting. It has no idea whether the profile took in the whole file. Profile::load is changing to read only up to Profile::kMaxBytes, to record a cut flag, and to treat a cut file as unreadable so writes are refused. This settings code still has to remember that the file was cut and turn it into something the user sees. I keep that as a file-local flag set from ini.cut() while reading. A separate EinstellungenHinweis() returns the text, or an empty string when nothing was cut. Startup can then show it with HinweisMeldung once the log is open, instead of popping a dialog in the middle of reading.

The megabyte figure comes from kMaxBytes >> 20, so the wording follows the limit. The umlauts are written as Windows-1252 escapes to match the other messages. A test should resize the INI to about 4 GiB with a valid first section and check three things: the font from the start is still applied, the note mentions "nur die Einstellungen in den ersten 1 MB gelesen", and writeString to the file fails.